The C++ sources and tests are wrapped to a narrower column limit than the project now wants. Short expectations and calls are split over several lines, which makes them harder to read. All code should be reformatted to the wider limit, consistently across every file, with no change in behaviour.

In the record-writer test, both `EXPECT_EQ(to_json(swatch), ...)` checks put the expected JSON on continuation lines under the opening parenthesis. They do this even though the call plus its first raw literal now fits on one line. The other test files wrap the same way: certificate-time loops, `sha256_fingerprint` calls, `answer(...)` parameter lists, and `items.push_back` initialisers. This comes from the old, narrower limit. It is probably driven by the formatter configuration, which I still need to check and update so future runs keep the new width.

I'll rerun the formatter over the whole tree rather than hand-edit a few spots, so every file ends up in one style. Where a wider line fits, calls join up. Where it does not, the formatter chooses a new break. For example, the long name-attribute initialiser goes one entry per line, and a `nlohmann::json` literal breaks after its brace.

The main thing to watch is the raw string literals. Adjacent `R"(...)"` pieces only concatenate, so joining or re-indenting them must leave their contents, including the escaped quotes and backslashes, exactly as they are. The continuation literal should line up under the first one. No new test is needed. The existing tests should pass without any edits to their expected strings, and that would show the reflow is purely cosmetic.